The FIX stop-signal test only checks that every order the gateway read was either answered or reached the exchange. It gets orders stuck by pausing the simulated host's reading, which is not a realistic condition. It also never checks that orders carried on to the exchange during shutdown get their answers back to the trader before the session closes. I want the test to build a realistic backlog at the host link when SIGTERM arrives, with answers still in flight. It should then require that no order at the exchange is left unanswered, because a trader must learn the fate of every order.

Today the test sets up the exchange sim with host_slow_to_answer. It pumps traders until at least 100 orders are at the exchange, then calls exchange_sim_pause_reading and pumps for a fixed 300ms so orders pile up at the host link. After sending SIGTERM and checking that a late Logon gets the Logout with "System is not ready to accept requests.", it resumes reading. It then waits for the sessions to close and asserts o.neither is zero. That proves each order was answered or reached the exchange. It does not prove the ones that reached the exchange were answered back to the trader before the session went away, and that second property is what a trader actually depends on.

Pausing reading is the wrong lever for this. The backlog comes from the host ignoring its socket, not from the gateway's own pacing. Answers are also not in flight, because the host sent nothing while paused. A fixed 300ms sleep is also blind: it does not know whether the backlog actually formed. I want the gateway's rate limit to hold orders at the link, and I want answers to lag behind orders, so that at the stop there are both queued orders and outstanding answers.

So I add a config function, host_link_held. It sets answer_delay_ms to 100 so each answer comes 100 ms after the order is taken, and base_rate to 100 so the link carries 100 orders a second. That is also the upper threshold in the sample settings, so at most 100 wait for the next second. It also turns on record_entry_references. I expect outcomes needs that to match exchange entries to the answers traders received, though I should check how outcomes uses it. With this config there is nothing to resume, so the exchange_sim_resume_reading call goes away along with the pause.

Instead of sleeping, I detect the held state. After the first 100 orders, I pump until the at_exchange count has not moved for 100ms, resetting the timestamp whenever it changes. Traders keep sending throughout, so a 100ms stall with orders still coming means the link is holding them for the next second. It is wrapped in ASSERT_TRUE with FLOW_LIMIT, so if the count never stalls the test fails rather than stopping at an arbitrary moment. One edge case is a count that moves just before the check. The reset handles that by requiring a full 100ms of quiet. Another is a stall that lasts past the second boundary: the stop then comes while the link releases orders, which is still a valid state for the test.

Beyond the config, outcomes has to report unanswered_at_exchange and first_unanswered. That is probably a separate count from neither, covering orders the exchange received but whose answer never reached the trader. I need to make sure the trader-side logs under fix.root()/log hold enough to tell the two apart. I also rename the test to EveryOrderTheGatewayReadIsAnsweredBeforeTheSessionEnds and update the comment to say answers must come back, not just orders go out.

The test should pin down several things. There are no orders neither answered nor at the exchange. There are no orders at the exchange left unanswered. Refusals happened during the stop (refused_at_stop greater than zero). The late Logon gets a Logout with the "not ready" text. All sessions close, and the gateway exits with KI_TERMINATE within STOP_LIMIT. Recorder errors stay zero.